The scheduler sheet places the window's module buttons (Send, Check, Clear) in their own separate column to the right of the schedule page. This takes up width the window doesn't have to spare. The buttons should instead sit at the top of the page's existing column of schedule-wide check boxes, in the same order, so the sheet stays within the window's width.

Right now the TLoggerPages constructor wraps the scheduler sheet in a QHBoxLayout. It puts the TShedPage on the left with stretch 1 and a second QVBoxLayout on the right holding MShedSend, MShedCheck and MShedClear above a stretch, with 2-pixel margins and 4-pixel spacing. That extra column widens the sheet. The page already has a vertical column of flags (MShedRewrite, MShedAlloff and so on, ending in a stretch), and the buttons fit naturally above them. The other pages are probably being narrowed as well: the online page's 150-pixel controls become 125 to stay inside the window's 431 pixels.

The page owns that flags layout, so I'll give TShedPage a method that inserts the given buttons at the top, in order, followed by a small spacing. That means keeping the local flags layout as a member, flags_, and declaring QPushButton and QVBoxLayout in the page's header. The sheet itself then only needs a plain margin-less QVBoxLayout holding the page. The method must run after BuildControls, or flags_ is still null. I call it right after creating the page, which I believe covers this, but it needs a check. A test should check that the three buttons come first in the flags column, in the order Send, Check, Clear, ahead of the check boxes, and that they are reparented into the page.